When a shop's mail settings carry a user name but no password, as when the shop's address is both the sender and the login field, the SMTP client still tries to log in. It sends AUTH with an empty password, or insists on STARTTLS against a local relay that offers no login, so the mail never goes. With a user name alone, the message should go without logging in. When a server does refuse, the error text should show the refusal itself, not the polite reply to the QUIT that closes the session, which hides the reason.

Right now `tentar` treats a non-empty `username` as the sign that a login happens. That single check decides two things. It sets `exigeStartTls` on a plain connection, and it sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the handle. A company row whose `EMAIL_USUARIO` holds the shop's address and whose `EMAIL_SENHA` is NULL therefore makes libcurl demand STARTTLS and attempt AUTH with an empty password. A relay that offers neither makes the send fail even though it would accept the message from that sender without any login.

The condition I need is "a user name and a password are both set". I'll make that one predicate, `SmtpClient::usaLogin`, a public static on the class. It drives both the STARTTLS requirement and the credential options, so the two cannot drift apart. Making it public lets other code ask the same question, for example a settings screen or a test, without copying the rule. I prefer this to setting only the password and letting libcurl decide. libcurl will still attempt AUTH when a username is given, and the rule that a password never crosses in clear has to stay tied to whether a password is actually sent. With a password, a plain connection still must become TLS. Without one, nothing secret is sent, so plain is acceptable unless the options ask for `StartTls`. The header comments on the class and on `Security::None` need rewording to say "when a login is made" rather than "with a user name".

The second problem shows up once login is skipped. A server that wants AUTH now refuses the sender at MAIL FROM, and that refusal is the real failure. But `depurar` keeps only the last reply in `e->resposta`, and libcurl sends QUIT afterwards. The server's "221 bye" then overwrites the refusal, and `respostaServidor` shows a harmless goodbye. I'll add a `recusa` field that remembers the last complete reply starting with '4' or '5'. It is captured only when `respostaCompleta` is true, so a multiline 5xx is kept whole, joined as `resposta` already is. `respostaServidor` then prefers `recusa` when it is non-empty and falls back to the last reply otherwise. For a success path nothing refuses, so the text is unchanged.

Edge cases to think through. A password with no user name still doesn't log in, which matches the predicate. Whitespace-only fields aren't trimmed by `usaLogin`; the check is plain emptiness, the same as before for the user name. A 4xx refusal followed by a retry lives in a fresh `Envio` per `tentar` call, so `recusa` doesn't leak between attempts. Whether the retry policy treats a refused sender as retriable is unchanged here.

Tests should pin down three things. First, with a user name and no password, a plain local SMTP server that advertises no AUTH and no STARTTLS receives the message and sees no AUTH command. Second, a server that rejects MAIL FROM with a 5xx yields a `SendError` whose text carries that 5xx line, not the QUIT reply. Third, with both fields set on a plain connection, STARTTLS is still required. The PDV test can reuse a helper that configures the company with the user name and a NULL password against a local server.